The test that checks how an error escaping a dispatched handler is reported sits among the application capture tests and throws a registry exception. That behaviour belongs to the toolkit, not the app or the registry. The toolkit tests should cover it on their own, with a plain standard exception, so it is checked even without the registry code.

Right now the ErrorBox test sits in the capture test file. It throws ERegistryException inside toolkit::dispatch and then checks two things. First, errorBoxes() holds the message, with a full stop added when the message ends in a letter or digit and left alone after a quote, after an existing full stop, or when the message is empty. Second, a later dispatch still runs, so the program carries on. None of that is about capture or the registry. The only link is the exception type, and it ties a toolkit guarantee to app-level fixtures. I am moving the test into the toolkit form tests as a free-standing TEST that needs no fixture.

I will throw std::runtime_error there, so the form tests need <stdexcept> and toolkit/Dispatch.h. The capture file then no longer needs Dispatch.h, so I drop that include. The cases stay exactly as they are: the letter, the quote, the existing full stop, the trailing digit and the empty string. The test still clears errorBoxes() for each case and checks that the follow-up dispatch sets its flag. Throwing a standard exception also shows that dispatch probably reports any std::exception-derived error, not only registry ones. That is worth pinning down.